When a store link is clicked and the in-app store page cannot be presented, for example because the presenter is already showing something else, the click is treated as if the store opened. Nothing appears, and the web fallback URL is never opened. The click should instead fall through to the fallback so the user still reaches the store, and the page nobody will see should not be loaded or kept around.

Today `presentStorePage` creates the store controller and starts `reliablyLoadProductWithParameters` before asking the presenter to `present` it. It then only logs "The store page could not be presented" when presenting fails and returns true regardless. The caller takes true to mean the store opened. So the fallback links outside the application are skipped, a load runs for an invisible page, and `productViewController()` still reports it. The fix is to present first. If `present` refuses, I clear the store's delegate, reset `productViewController_`, and return false, so the existing "cannot be made" path handles it. Only after a successful present do I start the load, keeping the `race` flags and the dismiss-on-failure completion as they are. I also update the header comment to say false means "made or presented". `lastAdAction()` has no remaining use, so I drop it.

For the test I need a presenter that is really busy. I present a plain controller on `root_` first, then use a small proxy that always returns `root_`, whatever its state, so the processor picks that busy presenter. Running a store link with a double-encoded web fallback should still return true and make exactly one fake store controller. That controller should have no pending load, `productViewController()` should be null, exactly the decoded fallback URL should open, and one `Store` completion should be reported.